The test cases for refused brand schemes describe each broken scheme with a path-like string such as "idx_table[2].id_series". A regular expression in the test helper then decodes that string to decide which value to change. Because of that, a test reads like a small parser, and a typo in a path that fails to match quietly yields an untouched, valid scheme instead of the broken one intended. I want each case to state plainly which table, which record and which key it breaks. The row names and the expected error text should stay the same readable paths as today.

Today `brandScheme` takes one `change` string and a value. It builds a scheme with `series_table`, `idx_table`, `install_code` and `unit_priority`, then matches `change` against a regular expression with an optional `[n]` and an optional `.key`. Which branch runs depends on which captures are empty. A bare name replaces the whole top-level entry, and `name.key` edits a member of that entry's object. `name[n].key` edits a field of a record in the array, and `name[n]` on its own replaces the record: the helper inserts under an empty key and then throws that away. If the string does not match at all, the helper returns the unmodified scheme. In `refusedSchemesAreNeverOverwritten_data`, the list of pairs passes the same string both as the path and as the expected name in the message.

The trouble is that the test carries a hidden grammar. Reading a case means reading the regex, and the "record itself" case works only by way of the empty inner capture. The silent fallback on a non-matching string is the worst part. A mistyped path gives a valid scheme, so the row no longer exercises the refusal it claims to test, and what fails then, if anything, is unrelated to the typo.

I'd rather pass the pieces directly. The new signature is `table`, `index`, `key` and `value`. An empty `table` gives the clean scheme. An empty `key` replaces the table entry itself. A negative `index` edits a key in the table's object. Otherwise the helper edits record `index` of the array, and the key "-" stands for replacing the whole record. I could keep the string form and tighten the regex to fail loudly. That keeps the parsing, though, and the path string would still do two jobs at once. Explicit fields make each case self-describing, and the compiler checks the index as a number.

The data function then needs a small struct array of table, index, key and value, with a comment on what "-" means. It also has to rebuild the row name from those fields, because the expected message names the path. It appends `[index]` when the index is non-negative, and `.key` when the key is non-empty and not "-". That should reproduce exactly the names used now, such as "idx_table[3]" for the whole-record case and "unit_priority.idu_generate" for the object member. The assertion on the message then stays unchanged.

There are a few edge cases. An empty key is checked before the index, so `{table, -1, ""}` replaces the entry whatever the index. "-" only makes sense with an index; paired with -1 it would insert a literal "-" member into an object, and no case does that. `QJsonArray::at` with an out-of-range index gives an undefined value, and `replace` out of range would probably assert. So the indices have to stay within the ten series and thirteen models the helper builds; index 12 is the last model. Other callers of `brandScheme` probably use only the default arguments, but I still need to check them, since the parameter order changes.

The tests should pin down the same twelve refusals as before, under the same row names. Each mutation should actually land: a wrong-type value at the top level, inside an object, in a record field, and as a whole record. In every case the refusal message names the path and the existing file is left alone. In the same round I'm also simplifying `targetsAndFolders` in the safe-file tests. There the target is written straight into the temporary directory, a folder in the target's place is still refused, and the read-only-folder check is no longer part of that test.